Today a process killed while it saves a file this way leaves its temporary file beside the target for good, and these leftovers pile up. A save should leave nothing behind when it is interrupted, and leftovers from earlier runs that died should be cleaned up. Symbolic links that the project's link-following rules refuse should also be refused here, with the target left untouched.

Right now the writer creates a named temporary file next to the resolved target, remembers it in aTempPath, and either renames it over the target on Commit() or removes it in Discard(). The gap is a process killed between creation and commit: nothing is left to remove the file, so NAME.tmp-style files build up beside the history and similar files. I want the temporary file to have no name while it is written, using O_TMPFILE, and to be linked as NAME.tmpPID-N only just before the rename. aTempPath then stays empty until that moment, and Discard() and the destructor have to handle the unnamed case by simply closing the stream.

Not every file system supports unnamed files, so the fallback creates the file under NAME.tmpPID-N directly. Because the PID is part of the name, each save can find leftovers whose PID no longer runs and remove them. I need to be careful that a live process's file is never removed. Link resolution should go through FollowLinks, as OpenTextFile and the history lock now do, so the same links are refused everywhere. Tests should check that a killed writer leaves no stray file, that stale leftovers are removed while a live one is kept, and that a link FollowLinks refuses leaves the target as it was.